Callers can ignore whether saving preferences, parsing a stored column list, writing the database, serializing items or fetching quotes succeeded, and the compiler says nothing. A dropped failure here loses settings or data silently. Ignoring these results should draw a compiler warning.

Today VLGeneralPrefs::Save returns false when the file could not be read or written, leaving it as it was. ParseColumnList returns false when a piece is not a decimal integer, meaning the list is unusable. A caller can drop either result, and then a failed save, or a bad list that is half parsed, goes unnoticed. The same is true of the Prefs write and batch functions, the Database open, save and change calls, item CopyTo, CopyFrom and Serialize, and the quote fetches. Marking each declaration [[nodiscard]] turns every ignored result into a warning, which is cheaper than checking call sites by hand.

I put the attribute on the base Prefs::Save and on every override, so calls made through either type are covered. Adding it makes any call site that already ignores a result emit a warning. Each of those still needs a look: it should either handle the failure or discard the result with an explicit cast. Tests probably call Save without checking the result, so they should assert it instead.